When a small level sits in a window much wider than the board, in the bevelled look scaled to three quarters, the grid finder reports the wrong board extent. The window's border happens to fall on a grid line, and the plain background between that border and the board looks the same on both sides of the board. The border row or column is then kept as part of the board when it should be trimmed. The detected frame should be the level's own, with every cell right, so recognition works on these screenshots as it already does for the flat look.

In `Extent`, `rowHolds` and its column counterpart decide whether a row or column at a grid line belongs to the board. First there must be an edge: the line is at the picture's bottom, or `StrongTop`/`StrongLeft` fires somewhere along it, directly or one step inward. Then one of the row's tiles must have a true copy at least two rows further inward, anywhere up to the far end of the box `b`. That second test is meant to catch walls, which repeat further in, and to reject title bars and tool bars, which do not.

The trouble comes when a row shows one tile all along, such as a plain window background whose border sits on a grid line. If the box spans the background on both sides of the board, the search reaches the far end and finds the same background there. So the row "holds" and the extent keeps it. A wall row also repeats its tile, but inside the board, not only at the box's opposite edge.

I'd rather not drop the copy test or treat uniform rows specially in the edge check, since a uniform wall row is legitimate. Instead, for a uniform row (every tile a `TrueCopies` of the first), I stop the inward search two rows short of the far end. The background strip beyond the board is then out of reach, while copies inside still count. Rows that are not uniform keep the full range, so nothing changes for them. The cut applies only when the box is tall enough. If the inner end would not leave at least two rows beyond the line, I fall back to the box's end, so small boxes still find copies. The same logic, with rows and columns swapped, goes into the column check. I'll put the inner end into one small helper so the two checks stay in step.

The existing flat-look test widens into a table of cases. It adds the bevelled look scaled by `Qt::SmoothTransformation` to three quarters for several levels, through PNG and JPEG 90. The test should pin down that the found grid has the level's frame and that every recognized cell matches.